Only BMP and PNG can be saved today. JPEG, GIF and WebP open fine, but the app has no way to write them, so users must convert elsewhere or lose their format. Saving should work in all five formats. Each should be picked by its usual extension and reload as a faithful image. WebP should honour the chosen lossless or quality setting. GIF should keep the picture's palette colours.

The format table pairs each entry's detector, reader, extensions and measure function with a save function. BMP and PNG point at save_bmp and save_png. JPEG, GIF and WebP hold nullptr, so those formats are load-only. The new writers exist now: save_webp on libwebp with a SafeSave sink, save_gif on giflib using 8-bit index rows, and a JPEG writer behind formats/jpeg_writer.h. I need to wire them into the table and include that header. GIF differs from the others because it stores palette indices, not true colour. The caller probably needs to know this to prepare a palette or zones before saving. Rather than special-case the name "GIF" at call sites, I add a trailing boolean to each entry: true for GIF and false for the rest. Since the table is aggregate-initialised, an entry left without that value would get false, and the struct and its users still need a look.

Tests should cover the limits in the writers. Depths other than 24, 16 or 8 and empty pictures must fail with kFileNotSaved. So must sides over 65535 for GIF or over WEBP_MAX_DIMENSION for WebP. Round trips should check that lossless WebP is exact and that a GIF with few colours reloads with the right palette.